The benchmarks for opening large documents cover big inclusion lists and a 5 MB engine-calculated phase diagram. They do not cover files whose size comes from something other than record count. A small or medium file can name every diagram, isochore, curve or marker with one enormous shared text, or it can refer to one aqueous entry thousands of times, so that opening it means computing a curve for each reference. I want benchmarks that open such documents the way the user does, through reading, making the window and drawing the plot, and that report file size and how far resident memory rose. That lets us watch cost and memory on these inputs, not just record count.

The benchmark file already times reading, saving and repainting of large documents. Its phase-diagram case builds the 20 diagrams from phase_diagram_bench::diagram and reports the peak memory rise. Nothing in it opens a document whose cost is hidden in its texts or in repeated references. Archives can share one string or one dictionary across many objects. A file that is only a few megabytes on disk can therefore ask the reader, the legend, the labels and the aqueous calculation to handle that text or entry many times over. Those cases need their own measurements.

I am adding a long_names_bench namespace next to large_document_bench and reusing what exists. phaseDiagramOfLongNames takes the 20 diagrams of the existing benchmark and gives one long text to each diagram, to its liquid and vapour isopleths, and to every biphasic and monophasic isochore part. It can optionally add aqueous isopleths with the same name and molalities that vary a little. alphaBetaPlotOfLongNames builds 20 curves and 20 markers for CAlphaBetaPlotDocument, each named by the long text. repeatedAqueousEntry builds a phase diagram with no diagrams whose aqueous list repeats one dictionary. A cached longName keeps the strings from being rebuilt for every argument. All of them are archived through Document::archiveRoots, and the build stops with qFatal if archiving fails, because a silent empty file would give meaningless numbers.

The measurement has to be the user's open, not just the unarchive. The unarchiver benchmarks elsewhere already cover the unarchive step, and the cost I care about lies in the window and in painting the legend and labels. So openAndDraw calls loadDataRepresentation, makes the window controllers, asks for the window, sizes the plot view to an 800 by 600 image and draws it once. openDocument wraps one open in test::peakRiseDuring and records bytes, peakRiseMB (or -1 when the rise cannot be measured) and an "opened" counter. That counter matters because the repeated aqueous entry is meant to be refused now that a document caps its aqueous isopleths. Such a run should still produce a timing of the refusal without aborting, and the counter shows whether the file opened or was turned away. Since the process peak only rises, the comment tells the reader to run each case alone with --benchmark_filter.

For arguments, names of 5 << 20 characters stand for the 5 MB scale of the existing case. The aqueous variant runs 20 isopleths at 5 << 20 and one isopleth at 50 << 20, which separates many copies of a shared name from one huge name. The repeated entry uses 10000 references, well past any reasonable cap. A separate paint benchmark loads the long-named phase diagram once at 1 << 20 characters and repaints it while the view size changes each iteration between 700 and 999 by 500 and 799. This mimics a resize, because any caching of elided text keyed on width would be defeated there.

For edge cases, a failed load in the paint benchmark stops the run with qFatal, since painting an empty document would time nothing. In openAndDraw a refused load returns false before windowControllers().front() is touched, so there is no empty controller list to dereference. Includes for CAlphaBetaPlotDocument, CPlotFormat and QHash are needed. The header comment also has to describe the new documents and say which cases report the memory rise.

The tests that pin the behaviour live elsewhere: the refusal of aqueous lists beyond the document's limit, and the legend and labels drawn elided to a bounded width. These benchmarks only watch the cost. The numbers I expect to watch are a modest peakRiseMB for long names and opened equal to 0 for the repeated entry.